Recent entries (start directories, find and replace texts, file types) and helper programs are meant to be stored in the registry as REG_SZ without a terminating NUL. Only the flags keep their NUL, as two-byte values like "1\0". Today these texts end up stored with a trailing NUL anyway, so what is written does not match the expected format. The app is about to use the registry store on Windows, so this matters now.

In RegistrySettingsStore::SetValue, I currently pass data.c_str() to RegSetValueExA. The size is data.size(), plus one only for kFlagsKey. For the other keys I leave the NUL out of the count, but std::string always places a NUL right after its characters. RegSetValueExA counts a NUL the caller left out when one directly follows the data, so the value is stored with a terminator it should not have. Switching to data.data() doesn't help, because it points at the same NUL-terminated buffer. Changing the type isn't an option either: these values must stay REG_SZ.

So I copy the text into a byte vector and append one byte of my own. For the flags it is '\0', counted in the size. For everything else it is '\x01', which is not counted, so no NUL follows the data the API is given. An empty text still leaves a valid buffer and, outside the flags, stores zero bytes. I'll add a comment that explains the odd trailing byte. Tests should pin down that recent entries and helpers read back as exactly the text's bytes with no NUL, and that flags stay two bytes with their NUL. I'll also reflow the constructor while I'm here.